When the SPI adapter is unplugged while frames are being sent, the test only checks that the single message box begins with "Comm Error". The loss can also surface mid-frame as "Comm Port Not Open". The test should accept either message, but only when the text names the real cause, so that a vague or wrong error still fails.

Today adapterUnpluggedWhileSending waits for sending to stop and for exactly one box. Then it requires that box's text to start with "Comm Error". Where the unplug is seen depends on timing. If the next frame tries to open the port, we get "Comm Error". If the loss is seen while a frame is in flight, the message is probably "Comm Port Not Open" instead. The strict prefix check then fails at random even though the behaviour is correct. I don't want to drop the check or only loosen the prefix, because then any message would pass.

I'll keep the text in a local, message, and accept two shapes. The first starts with "Comm Error\n" and contains sim.ptyPath(). The second starts with "Comm Port Not Open\n" and contains "the device was removed". I'll pass message to QVERIFY2 so a failure prints what was shown. The rest stays as it is: Send reverts to "&Send", and the display keeps what was exchanged. I'll also update the comment above the test to describe both outcomes.